A running conversion cannot be stopped partway. Once a file is loading or a USDZ is being written, the work runs to the end even after the user cancels or closes the window. The written package also gets no meaningful name for its root prim, default prim and root layer. Anything the USDZ reader drops or changes on read-back disappears without a word. The loading, import and writing steps should end early when a stop is requested. Packages should carry a chosen name, and read-back warnings should reach the user.

Right now the services seam takes only a path for loadWithGLTFReader, importModel and readUSDZ. writeUSDZ takes a scene, a destination and a progress handler. Nothing lets the workflow ask a long step to give up, and nothing carries a package name or a list of read warnings. I plan to add a std::stop_token to the three long steps and a packageName string to writeUSDZ. readUSDZ gets an out-parameter of warning sentences. The interface comment will say that once a stop is requested, the caller ignores whatever a long step throws or returns. That way an implementation can end however is convenient for it.

The test fake has to follow the new signatures. I also want it to let tests act mid-conversion, which is harder than checking inputs after the fact. So I'm adding a duringWrite callback that runs inside writeUSDZ after the scripted progress reports and gets the stop token. A test can request a stop, or check that one already arrived, while the write is still in flight. readWarnings is a script of sentences that readUSDZ appends to the caller's vector; it appends rather than replaces, since the caller may already hold entries. lastPackageName records what the writer was given. It is read under the existing mutex because conversions can run on other threads, and the header needs <functional> for the duringWrite callback.

Tests should pin down several things. A stop requested during writing must leave no result and no error shown to the user. The package name has to match what the workflow intends to pass, which probably comes from the source file name, though that still needs a look. Scripted read warnings must come out in the final report. The scripted services should also wait on a condition_variable_any so that a held write can wake on a stop request.